Two things fall short in the string list today. First, when a list draws its memory from a pool, strings too long to pool come straight from the pool's parent, and ending the list does not reliably give those back; the parent should end up holding nothing. Second, a long sort that hands entries to a visitor splits the work only by first byte, so keys that mostly share a start leave one thread doing nearly everything. The work should be shared evenly, with entries still handed over in order, and a throwing visitor should still lose nothing.

A list over a pool_memory probably skips releasing its entry blocks one by one, since a pool gives its pooled bytes back only when it ends. That holds for pooled blocks, but a large block goes to the parent and comes back only when released, so a list that skips the release leaves those blocks live. The pool can report this through releases_each_block, true only while some of its blocks belong to the parent. The list needs to ask that when it ends, rather than assume a pool never needs per-block release. I still need to look at where the list decides to skip its releases and change that check to use this.

The entry-width test already writes lengths from 1 up to 2097152 through both set_entry and prepare_entry, reads them back and sorts them. It is the natural place to pin the leak down: I give the pool a counting_memory parent and put the pool and the list in an inner scope. The list is declared after the pool, so it ends first and returns the parent's blocks, and then the pool ends and returns its chunks. After the scope, parent.live must be 0. Checking only after both have ended keeps the test independent of how many chunks the pool happened to take.

On sorting, the visitor path currently puts a long run's first spread into 256 buckets and lets two threads claim them in order. The thread that visits takes each bucket as soon as it is sorted. If nearly every key begins with the same byte or two, as with addresses beginning "u1", "u2" or "u3", one bucket dominates and the second thread sits idle. I will replace the bucket queue with a queue of pieces. A large piece is split by one more byte into up to 256 pieces of its own, inserted in key order, and the visitor still takes pieces strictly in order. Room is fixed up front for the first spread plus most_splits splits, allocated without throwing. If there is no memory, or no room left to split, a piece is simply sorted whole.

The new edge cases live in the waiting. A thread that finds nothing to claim may still see new pieces appear when another thread splits one. So claim_or_wait must wait while work is in progress, and return none only when nothing is claimed and nothing is left to split, or when the work was stopped. A visitor that throws must stop the queue and wake any waiter, or the other thread could wait forever. After that, the list must still hold every entry it had.

The tests only grow. The in-order visitor test adds 300000 entries beside 1000 and 100000, across all three sources of scratch memory and both sort_list and visit_in_order, so that buckets are large enough to be split, and their pieces split again, while others are handed over. The throwing test moves to 300000 entries. It throws at 10, while later pieces are still being sorted or split, and at 200000, past the middle, and it checks that no entry is lost either way.

The pool's own tests get checks that releases_each_block turns true when a large block is handed out and false once the last parent block is back. That holds in whatever order pooled and parent blocks are released. Those checks are what make the list's new decision trustworthy.